The results windows, disaggregated results among them, can only print their figures as a report through "Stampa dati finestra". Users want to export what the window shows as an Excel workbook (.xlsx), so the numbers can be reworked in a spreadsheet instead of retyped from the printout.

The disaggregated results constructor registers its archive reader and writer, then a report through dichiaraRapporto, which pairs datiRapporto(rifiuto) with rapportoDisaggregati through rapportoDi. The base window is getting a matching hook for the spreadsheet: dichiaraFoglio stores a factory, and foglioDi wraps optional data together with a writer taking the data, a QIODevice, a reason string and options. The File menu gets the "Esporta foglio di calcolo..." entry that calls it. This window needs one more line beside the report, fed by the same datiRapporto. That way the workbook and the printout come from the same snapshot, and a refusal with its reason is handled the same way. I also need to include "reports/foglio.h".

The sheet writer, scriviFoglioDisaggregati, has to exist in the reports code. Its signature must match the call foglioDi makes: data, device, motivo, and a default-constructed options argument. I'll confirm that before building. The sintetici, tipologie and altezze windows get the same treatment, so the pattern stays uniform. A test should check that the workbook's cells match the data the report prints for the same figures. It should also check that when datiRapporto refuses, no file is written and the refusal message appears.